Two statements in this file, the multi-line condition in FoldedQuestion::foldReadable and the std::min cell computation in wordEdits, are wrapped across lines although they would fit within a longer column limit. Reflow them so the file matches the project's wider formatting width, with behaviour unchanged.

In foldReadable, the condition that decides whether to skip spaces and join a split word spans three lines, with its ternary broken across two. In wordEdits, the cell value from std::min over replace, previous[k] + 1, current[k - 1] + 1 and over is pushed onto a continuation line. Both wraps look like the output of a narrower column limit. Put on fewer lines, each still reads well, so the aim is to match the wider limit the formatter probably now uses, not to change any logic.

I keep every token exactly as it is: the next == at + 1 test, the inWord check versus Kind::SmallLetter, and all four std::min arguments. Only whitespace and line breaks move, so there are no edge cases and no new tests. The existing folding and edit-distance tests should pass as they are. Other files under the same formatter settings probably need the same reflow, and that still needs a check.